Several test sources, including the feed fetcher's transport-failure test, no longer match the project's configured code formatter. Long route-handler lambdas run past the line limit. The tests should be laid out exactly as the formatter produces them, so a format check passes and later diffs stay free of layout noise.

In TransportFailuresCarryTheClientText, the server.route call for "/slow.xml" keeps its whole lambda header on one line: the capture of reply.waiter() plus the Request and Response parameters. That line runs past the line length the formatter now enforces. The formatter therefore wants the lambda moved to its own line, aligned under the first argument, with the body indented from there. Other tests built on CastwardenTest::Gate use the same pattern, and so does the serveWhenOpen helper. They drift in the same way, and some also have a stray one-column misalignment.

I will let the formatter rewrite these files instead of wrapping them by hand. A manual layout would just be changed again on the next formatter run. This is purely a layout change. The captures, the waiter.wait() call, the set_content payloads and the expected "The request timed out." message all stay as they are. No test behaviour changes, so nothing new needs a test. What I need to confirm is that a format check reports every touched file as clean, and that the suite still builds and passes.